The CSV column dialog guesses its columns only from plain names like "time", "rpm", "load" and "afr1". Real logs from tools like RomRaider with a PLX wideband carry names with units, such as "PLX Engine Speed (rpm)", "PLX Manifold Absolute Pressure (bar)" and "PLX O2 - Wideband (Lambda)". For these the guess fails or comes out wrong, and the user has to pick every column by hand. The dialog should start from what the names and units say. It should prefer manifold pressure over throttle as load, tell a lambda sensor from an AFR one, and still handle the old plain names. A time column in milliseconds should be read as seconds.

At the moment `CsvColumnGuess::guess` only goes through the name lists in `take`/`pick`. It matches exact names first, then names that contain one of the parts, and skips names it has already taken. Headers full of vendor prefixes and units ("Timing Advance (degrees)" next to "PLX Engine Speed (rpm)") probably trip up the substring match, and a plain name list cannot tell whether a ratio column is lambda or AFR. The log readers already understand names and units through `ChannelGuess`, so the dialog should ask it the same question instead of keeping a second vocabulary.

So before the old pass I go through the header once. For each column I call `ChannelGuess::guess` on `nameWithoutUnit` and `unitInName`, and I check `isTime` first. I keep the first engine speed, manifold pressure and throttle position. I keep the first two fuel ratios, and the first one decides `lambda`. Load is MAP if there is one, otherwise TPS. I use this result only when time, rpm, load and a first ratio are all found. Then sensor2 may stay empty, and `sensor2Optional` is set false. Otherwise I fall back to the old name lists, so headers like "time, rpm, load, afr1, afr2" keep working whatever `ChannelGuess` makes of them.

Once "Time (msec)" can be picked, `CsvSampleSource` has to scale it. It stores a factor from `ChannelGuess::timeUnit` and `Units::toSeconds` and multiplies each time value by it. Without that, load rate and transport delay would be off by a thousand. The tests should cover the RomRaider/PLX header (lambda true, no sensor2), a TPS load with two AFR sensors, and the plain old names.